The computer player sends its creatures to fetch food and potions lying on the ground, but the forged sections place almost none. A map built from them can leave a side's starting site (the player's, an enemy's or a network player's) with nothing worth fetching nearby, so that behaviour rarely gets a chance to run. Every section that holds a starting site should have food or a potion on open ground a few steps from it. It should be on the same section and always present, so that every map built from any mix of sections gives each side something within reach.

Each section function (Plain, Hills, Lake, Hut, Bend, Spring, Castle, Keep) builds a SectionCanvas and fills c.placements with Item entries: position, level, category, type, chance and army. The starting places use the site categories kFriendlySite, kEnemySite and kMultiplayerSite. The only consumable anywhere is the great healing potion in the Hut's chest, and that sits behind the chest rather than lying on the ground. So nothing in the placements gives a side's creatures a food errand near where it starts.

Sections are joined in different ways, so I can't count on a neighbouring section to supply the food. The only guarantee that holds for every map is for each section to feed its own sites. I also want it to hold every time, so each item gets a chance of 100 rather than a roll. I'll add a small helper, Food(x, y, kind), that returns an object placement at level 3, chance 100 and army 0, with kind as the world object type. It sits above the named constants, so it writes the category as the literal 5. I'm assuming 5 is the object category that the test's kObjectPlacement means, and I should confirm that. If the literal looks too odd there, I can move the helper below the constants. Beside the chest constants I'll name the kinds: kApple 0, kLoaf 1, kLegOfMeat 2, kHealingPotion 3, kCheese 6. Kind 4 is already kGreatHealingPotion.

I considered having the map builder add food around sites after sections are joined. A per-section placement is simpler and easier to check, and it keeps each section's layout readable in one place. Hand-placing also lets me choose the tile. The spot has to be firm ground at the stated level, not water, sand basin, river bed, grave or wall. Placing food near sites at random would have to rediscover those rules.

Choosing tiles takes care. In Hills, food goes at (1,18) for the enemy site at (3,16) and (3,1) for the network site at (2,2), away from the graves at x 17. In Lake, cheese goes at (2,5), clear of the sand and water. In Bend, the loaf goes at (17,1), which I need to check is off the river. In Spring, the apple goes at (4,6), away from the basin. Hut gets one item per site, at (17,1) and (1,4), clear of the chest. Castle and Keep have three sites each, so each gets three items. The Keep's floors are at several heights, and its region of power sits at level 5. I need to confirm level 3 is really standing ground at (6,3), (37,35) and (37,6). Plain gets an apple at (13,8) and cheese at (14,19), the cheese covering the network site at (17,17). Every item stays inside its own section's bounds.

The comment at the top of the rules test file needs a new clause saying every side's starting place has food within reach. It also needs an include of algorithm for std::find and std::any_of.

The new test should pin down three things. First, every object placement of kind 0 to 4 or 6 has chance 100. Second, c.StandingLevel at its position equals its level, so it never floats or sinks into rock or water. Third, every site placement of categories 1, 2 or 3 has such an item within a squared distance of 36 on the same section. It should also require that at least one site was found, so the test cannot pass vacuously. The farthest pairs I place are the Plain cheese and the Castle cheese, at squared distance 13, which leaves room under that bound.